Several test helpers each carry their own copies of little-endian byte writers, a run-length encoder for 4- and 8-bit bitmaps, and hand-assembled icon and 24-bit bitmap files. Icon directories built by the shared picture helper always leave the width, height, colour count and bit depth fields at zero. Because of that, a test that needs a realistic icon header has to write the whole file itself. I want one shared place that provides these byte builders, including icons with real directory fields, so the copies can go and tests agree on the formats.

Right now Put16 and Put32 sit in an anonymous namespace in the picture-bytes helper. The EMF writer defines its own public Put16/Put32, and the bitmap sample generator defines yet another pair. BuildIcon writes four zero bytes for width, height, colours and reserved, and a zero bit count. A comment says readers must not trust these fields. That is fine for reader robustness tests. But MakeIcon in the sample generator wants a real directory entry with the side, the colour count and the bits, so it builds the 6-byte header and the 16-byte entry by hand with a hard-coded offset of 22. The same generator also owns a private RunLength(rows, bits) encoder.

I'll make Put16/Put32 visible from the picture-bytes helper and drop the anonymous namespace, so the EMF header can include that helper instead of declaring its own pair and its own Bytes alias. I'll move the run-length encoder in as EncodeRunLength(bitCount, rows), with the argument order matching PackRows. It keeps the same behaviour: runs of at most 255, the byte doubled into both nibbles for 4-bit, a 0,0 after every row and a final 0,1. BuildIcon gets an optional vector of IconEntry values. If that vector is empty, the default entry keeps the current all-zero directory, so existing callers see no change. The other option is a separate icon builder, but that would duplicate the offset bookkeeping this function already gets right.

There is one edge case: a non-empty entry list whose length doesn't match the image count. I'll throw invalid_argument rather than silently pad, because a mismatch is a test-authoring mistake. The reserved byte stays zero and the planes field stays 1. Entry width, height and colour fields are single bytes, so callers like MakeIcon mask sizes of 256 to 0 themselves.

The other copies go too. Dib24 can use PackRows, and the 24-bit Bitmap template in the UI test support can use PackRows and BuildBitmap. The large-disc generator can use WriteFile. A test should pin that default BuildIcon output is byte-identical to before, and that a given entry lands in its directory slot with the offsets unchanged. It should also check that EncodeRunLength reproduces the old encoder's bytes for both 4-bit and 8-bit rows, including runs longer than 255.